Merging two layers still keeps whole-image buffers that are only intermediates: a full-size black 24-bit canvas and a full-size copy of the first composite. On top of that, each mask is turned into its layer's alpha over the whole bitmap in one serial pass before the banded compositing starts. For large merges this costs memory and leaves that step single-threaded. The whole merge should run band by band, so only the final result needs a full-size buffer. The output must stay pixel-for-pixel identical, and a failure should report which step of the merge failed.

Today `CompositeBand` is handed five full-size bitmaps: the two 32-bit layers, a 24-bit `canvas`, a 24-bit `first`, and the 24-bit `result`. It takes views of the band's rows of `layer1` and `canvas`, composites them, and pastes that into `first`. It then composites `layer2`'s rows over the band result and pastes that into `result`. The layers must already have their alpha set, which `SlotTable` does beforehand in `SetMaskAsAlpha` across the whole bitmap. The band function only reports `FirstCompositeFailed` or `SecondCompositeFailed`.

Both the canvas and `first` exist only so the band code has somewhere to read from and write to. The canvas is plain black, and `first` is never read outside its own band. So the caller pays for two extra whole-image 24-bit buffers. The alpha step also sits outside the banded, threaded work even though it is purely row-local.

I will make the band function do the entire merge for its rows. It allocates a 24-bit canvas of the result's width and `band.bottom - band.top` rows; FreeImage's allocation comes back zeroed, which is the black I need. Next it sets each mask as its layer's alpha on views of just the band's rows with `FreeImage_SetChannel`. The views share bits with the layers, so this should write into the layers themselves. Then it composites layer 1 over the canvas, layer 2 over that, and pastes only the final band into `result`. Bands cover disjoint rows, so threads never touch the same layer, mask or result memory.

I considered keeping one shared whole black canvas and taking views of it, but that keeps exactly the whole-size allocation I want gone. I also considered keeping the whole-bitmap alpha pass, which is simpler but stays serial. Per-band allocation costs one more band-sized bitmap per thread, so `BandWorkingBytes` has to go from two band bitmaps to three: the canvas plus the two composites. The header comment must say so, because the caller probably uses this figure to decide how many threads it can afford.

The failure report grows to five points: canvas allocation, alpha for each layer, and each composite. A success-or-which-step shape fits better than a `Done` enumerator, so the function returns an optional step, empty on success. The inputs travel together in a struct so the call site stays readable. The ordering matters for the report: both alphas are set before any compositing, so an alpha failure on layer 2 is reported before any composite is attempted. The whole-bitmap merge sizes the canvas by the result's width, so the band canvas uses the same width. If it ever differed from the layers', `FreeImage_Composite` would likely fail and the step would say so. On the `SlotTable` side, `SetMaskAsAlpha` and `CompositeInBands` collapse into one banded merge step. Whether `AllocateWhole24Bit` is still needed for anything but the result, and how progress is counted without the separate alpha pass, still need a look.

A test should merge a non-trivial pair of layers and masks at a size that gives several bands, including a short last band. It should compare `result` byte for byte against the whole-bitmap sequence: set channel on each layer, composite layer 1 over a zeroed 24-bit bitmap, composite layer 2 over that. It should also pin the new `BandWorkingBytes` value for a few widths. Checking that a single band leaves rows outside it untouched would also help. A gradient fill is a good source here, since it makes misplaced rows obvious.